The window manager's paint and invalidation code keeps its own private wrapper around a pixman region, beside the shared region class in the GDI layer. The two do the same job with different names and rules, so they are easy to let drift. I want this code to use the shared region type. Paint and invalidation behaviour should not change: update regions, erase flags, clipping of paint and window DCs, and the handling of transparent children and siblings should all stay as they are. A rectangle whose right or bottom lies before its left or top should still count as empty.

This file defines a small `CRegion` class in its anonymous namespace. It owns a `pixman_region32_t`, initialises it empty or from a `RECT`, frees it in the destructor, forbids copying, and hands out the raw pointer through `get()`. Every region operation here goes through it: `Subtract`, `InvalidateTree`, `AddTransparentParts`, `AddToUpdate`, `InvalidateParentArea`, `VisibleRegion`, `PaintNonClient`, `InvalidateRect`, `ValidateRect`, `RedrawWindow`, `BeginPaint` and `GetDC`. The GDI layer already has a `gdi::CRegion` that does the same thing, but it is built from x, y, width and height and has no way to take a `RECT`. That gap is probably why this copy exists.

So I will give `gdi::CRegion` an explicit constructor from `RECT`. Then I will delete the local class and bring in the shared one with `using gdi::CRegion`. That keeps the many `CRegion part(c->rect)` declarations as they are. The only edit at the call sites is the accessor, which changes from `get()` to `Get()`. The other way round would be to keep the local class and have it wrap `gdi::CRegion`, but that still leaves two names for one idea. It matches the wider cleanup going on now, where repeated case-insensitive comparisons are gathered into shared helpers and the button-specific flag becomes a per-class transparency hook.

The detail that matters is how inverted rectangles are handled. The local constructor clamps width and height with `std::max<LONG>(0, ...)`. The new `RECT` constructor uses `r.right > r.left ? r.right - r.left : 0`, and likewise for height, before passing them on to the x/y/width/height constructor, which clamps again with `width > 0`. An inverted or zero-size `RECT` gives an empty region in both versions, with the same origin. The arithmetic is still done in `LONG`. This matters for `ValidateRect` and for `InvalidateRect` or `RedrawWindow` when the caller passes a bad rect: subtracting or adding nothing must stay a no-op.

The shared class has a copy constructor, while the local one deleted copying. Nothing here copies a region. The locals are all stack objects passed by pointer, so gaining copyability breaks nothing. `BeginPaint`, `GetDC` and `AddTransparentParts` need a default-constructed empty region (`CRegion area;`, `CRegion clip;`, `CRegion mine;`). I still need to check that `gdi::CRegion` has a default constructor that calls `pixman_region32_init`. The header also has to see `RECT`, so it now includes the windows definitions header. I should check that this adds no include cycle for the GDI code that uses the header. The `<algorithm>` include stays, since `VisibleRegion` still calls `std::min`.

Other users of the header may have their own `RECT`-to-region conversions that could now use the new constructor. That is optional follow-up, not part of this step. Inside this file nothing else changes. The erase flag, the `pendingPaints` and `lastToPaint` bookkeeping, the group-box sibling handling and the culling of windows far from the limit in `VisibleRegion` all read the same as before.

For tests, the existing paint tests should pass unchanged, since the behaviour is meant to be identical. I would add or confirm cases that pin down the edges. `InvalidateRect` with a rect whose right is less than its left leaves the update region empty and does not add a pending paint. `ValidateRect` with an inverted rect leaves an existing update region alone. A normal partial invalidate followed by `BeginPaint` gives `rcPaint` equal to that rectangle. A child under a transparent group box still receives its part of the update.